On Linux desktops the app's windows are not tied to its launcher entry. The dock shows a separate, generic icon instead of grouping the window under the installed launcher. This happens because the window's class is GTK's default, the program name capitalised, and it does not match the entry's StartupWMClass.

The launcher entry's quick actions also do nothing, because the app ignores them when the desktop activates them over D-Bus.

Wanted: windows match their launcher entry, and each quick action opens its address the same way an incoming deep link does.

Today the GtkShellApp constructor looks at the services and, for a DeepLinkService, only sets deep_links_enabled_. Addresses come in solely through on_open. That function turns the GFiles into URIs and then either queues them in startup_addresses_ when setup_done_ is false or passes them on. Nothing sets the program class, so the window gets GTK's default class, which is the name capitalised. That default does not equal the bundle identifier that the desktop entry names as its StartupWMClass. Calling g_set_prgname alone does not fix this, because GTK picks the class while it starts up. So I set the class with gdk_set_program_class inside a "startup" handler connected after GTK's own, so mine comes later and wins. I connect it unconditionally, not only when the app is named, because the matching should hold either way.

The quick actions arrive as GApplication actions, since the entry is D-Bus activatable. I add one parameterless GSimpleAction per entry, named after it. Rather than capture a LauncherAction pointer, I attach a strdup'd copy of the address to the action with g_object_set_data_full, so its lifetime follows the action. The "activate" handler reads the address back and hands it to the same path on_open uses. To share that path, I move the body of on_open after URI collection into a new on_opened. This also means an action that fires before setup_done_ is queued as a start-up address and not lost. The action map holds its own reference, so I unref mine after adding. DeepLinkService gets a launcher_actions field, stored in launcher_actions_. The assembly passes launcher_actions() from a new header, which probably needs checking to make sure its names agree with the Actions in the desktop entry.

A test should check three things. First, activating a named action through the application's action group delivers its address to the deep-link listener. Second, activating before setup finishes leaves the address among the start-up addresses. Third, on_open still routes its files the same way.